A tool button with a drop-down menu but no arrow part always opens its menu at once, and it also fires its click when pressed. A button that has both a menu and its own click handler therefore runs the handler and pops the menu on the same press. Such a button should click normally and open its menu only when held. A button with only a menu should still open it at once. Separately, check boxes and radio buttons should write user changes back to the model the same way the other controls do.

Today the popup mode chosen in the update path depends only on `dropDown` and on whether a menu exists. With `dropDown` set, the mode is `MenuButtonPopup`. Otherwise any menu gives `InstantPopup`, and no menu gives `DelayedPopup`. Because `InstantPopup` swallows `clicked`, the constructor also listens to `pressed` and posts `onClick` itself. As a result a button with a menu and a real `onClick` runs the handler and opens the menu on one press. I want the choice to depend on `button_.onClick` as well. With a menu and no handler, the mode is `InstantPopup`. With a menu and a handler, it is `DelayedPopup`, so a quick press reaches `clicked` and holding opens the menu. `dropDown` keeps `MenuButtonPopup`. With the mode chosen this way, the `pressed` listener has no job left, and I drop it rather than try to make it cooperate with `DelayedPopup`. The one thing lost is the `onClick` post for a menu-only button, and that button has no handler to run anyway. Since the mode is recomputed on update, setting `onClick` later should switch the mode. That is probably fine, but it still needs a look.

The check box and radio handlers call `box_.setChecked` and `radio_.setChecked` directly from the Qt signal. The list, grid and tree views are moving their model writes into `impl().dispatch`. I wrap these writes the same way, inside the existing `Suppress` scope, so model-side reactions probably run through the same path as the rest of event handling.

The binder test should pin down both cases. A button with only a menu should be `InstantPopup`. A button with a menu and an `onClick` should be `DelayedPopup`. The existing `MenuButtonPopup` check for `dropDown` stays as it is.